The settings loaded from the settings file are spread across dozens of separate globals in the screen namespace: role colours, palette, command access table, editor defaults, the 3D flag, log options and so on. That makes it awkward to reset them as a whole, to save and restore them in tests, or to see at a glance what counts as a setting. They should live together as one settings record that can be put back to its defaults in a single step. Every user of them, the button and edit box drawing code among them, should read from that record.

Right now the button and edit box drawing functions read loose globals. DrawButtonLabel and DrawCommandButton choose between the bevelled and flat look by testing Use3D. DrawEditBox bevels its always-sunken panel only when Use3D && ColourDisplay, and it takes its colours through Colour(RoleDialogEditBox) and Colour(RoleDialogEditText). Those globals are going into one SettingsState record, a single Settings instance. Colour() is removed from the header along with the RoleColours array, so wherever it is redefined it probably has to index Settings.RoleColours. I could keep the old names as reference aliases into the record, but that leaves two ways to reach each value and hides the move. Renaming every reader to Settings.X makes the header the one list of what a setting is.

In this file the work is mechanical: each Use3D becomes Settings.Use3D. The drawing logic stays the same. ColourDisplay stays a separate flag because it describes the display, not the settings file. Menu drawing (SpeedKeys, Backdrop, Grid, the dialog interior panel), the frame code using CommandAccessTable, and the tests that poke Use3D or RoleColours all move to the record too. The existing pixel tests, such as the hot-key underline, the button shadow colours and the sunken edit box with colour 14 and text colour 4, should pass unchanged. That is what pins down the move as a pure refactor.